Loading and saving a document is currently tangled into the canvas class, so the input-holding gate and the tile loader both reach into the whole canvas just to follow loading waits or make the GPU context current. The file handling should live on its own, and these helpers should depend only on what they actually use. That keeps the canvas smaller and the pieces easier to test.

Right now MLoadingGate takes an MCanvas and keeps a QPointer to it. It connects to the canvas's loadingWaitStarted and loadingWaitEnded signals, and its comment points at MCanvas::finishLoading as the place that runs the event loop while commands wait. MDocumentLoader also holds an MCanvas, but only to call makeContextCurrent. I'm moving saveToFile, loadFromFile, startLoading, finishLoading and image loading into a separate storage object built from the document parts. The loader will take the MGpuDevice and call its makeCurrent. The gate will connect straight to the storage's wait signals. The stored m_canvas pointer goes away: once the connections exist the gate never used it again, and Qt drops the connections when either side is destroyed.

MCanvas re-emits the storage's loadingFinished and the two wait signals, so existing connections made to the document keep working. lastReadResult and lastWriteResult forward to the storage. Whoever builds the gate now has to pass the storage instead of the canvas; that call site still needs a look. A test should check that input is held between the wait signals coming from the storage and released in order afterwards.